Cancelling a batch ("annulla lotto") can run at the same time as an import, or as another cancellation of the same batch, on the same archive. Nothing makes one wait for the other. The cancellation may then look at a batch that is changing under it, or count rows that another run is removing. The removal should wait for any other run that holds the archive. The operator should be told the wait is happening, and a stop pressed during the wait should report an interrupted cancellation with no rows removed, not a generic database error.

In the tools layer, `annullaLotto` reads the batch content when no confirmation is asked. Otherwise it calls `db::annullaLotto` with a `continua` callback that drives the progress steps, and returns `Esito::Interrotta` when that yields nothing. `LottoRifiutato` becomes `Rifiutata`, and any other exception becomes `Errore` with "Nessuna riga eliminata". The db function opens its transaction with a plain `db.begin()`. Imports open theirs the same way through `DbCaseStore::begin`, so two runs against one archive are not ordered.

The db side now takes the archive's import lock through `beginExclusive`, for imports and for cancellations alike, and it accepts an `inAttesa` callback that is called once if it has to wait. The batch is examined only after the lock is held. My part is to carry `inAttesa` through both overloads of the tools `annullaLotto`: the one taking a `Database&` and the one taking `SuitePaths`. I considered folding the wait signal into `Avanzamento` as a special step. I'm keeping it a separate callback instead, because the window reads "waiting" as a distinct state. The main window sets its `lottoInAttesa_` flag from `inAttesa` and clears it on the first real progress step.

The harder case is a stop requested during the wait. The wait probably ends with a `db::DbError` whose `failure()` is `DbFailure::Cancelled`. The current catch-all would show that as an error, but to the operator it is an interruption. So I'll catch `db::DbError` before `std::exception`. For `Cancelled` I return `Esito::Interrotta` with the same message as the `continua`-false path, pulled into one `kInterrotto` constant so the two paths cannot drift apart. Every other `DbError` keeps the `causaEConseguenza(..., "Nessuna riga eliminata")` error as before. `LottoRifiutato` must still be caught first. If it derives from `DbError`, the order matters, so I'll keep its catch above the new one.

Tests should pin several things. A cancellation blocked by a held lock calls `inAttesa` exactly once, then proceeds and reports the counts. A stop during the wait yields `Interrotta` with "Annullamento interrotto: nessuna riga eliminata" and leaves every row in place. A non-cancel `DbError` still yields `Errore`. A refused batch still yields `Rifiutata`. The preview path, with `conferma` false, should be unaffected.